The reason text in "Cannot open file" and "Cannot create file" messages always reads the error code as a C errno value. On Windows the failing calls report their own system error codes, so the reason shown can be wrong or meaningless. The reason should read correctly on each platform, with the message format unchanged.

Today ReasonText passes its argument straight to std::strerror and then trims trailing characters whose value is 32 or below, and full stops. That is correct only when the number is an errno value. Code that fails in a Windows API call probably has a GetLastError() value instead, and strerror misreads it. I want one place, SystemErrorText, that returns the system's own wording for its native code: errno on POSIX, GetLastError() on Windows. ReasonText keeps its trimming on top of that, which also matters because Windows message text usually ends in a full stop and CR LF.

I could put #ifdef branches inside ReasonText. I'd rather keep this file free of platform code, so the strerror and filesystem includes go away, and FullPathOf moves out along with them. I still need to check where FullPathOf ends up and that it behaves the same. I'm renaming errorNumber to errorCode, and I need to check that every FileOpenError and FileCreateError call site on Windows passes the native code and not errno.

Tests should pin down a few things. The message keeps the form "Cannot open file "<full path>". <reason>". The trailing full stop and line break are stripped. A known code, such as file-not-found, gives non-empty text on each platform.